Hit testing and rubber-band selection over links get slower as a diagram grows. Every time a link is asked whether a point hits it or whether it meets a rectangle, it first works out the bounding box of all its points from scratch. Most of these queries reject the link right away, yet each one still walks every point and touches every point's memory. The quick rejection should be cheap: it should read only the link itself. The results must stay exactly as they are, including after a point moves or a point is added.

Right now `CQelLine::GetNodeBox` returns a `wxRect` by value. It loops over `m_nodes`, takes the min and max of every position, and builds the box with `SpanRect`. `HitTest` and `Intersects` both call it, inflate the temporary (by `kLinkTolerance` in one, by 1 in the other), and return false when the point or rectangle falls outside. That is the right shape for a fast rejection. The problem is that the box is never stored, so every rejection costs a pass over all the nodes, and each pass dereferences a separate heap object.

My plan is to keep the box on the link, as `m_nodeBox` plus a `m_nodeBoxValid` flag, and have `GetNodeBox` return a const reference to it. A cache is only correct if every change to the points invalidates it. Adding a node through `AddNode` or `InsertMidNode` can clear the flag directly. Moves are the harder part, because nodes are moved from many places. The single funnel for that is `CNode::RebuildRegion`, which already tells `CNodeManager` when a pin node moves. So each node gets an `m_link` back-pointer, set when the link takes ownership, and `RebuildRegion` calls the private `OnNodeMoved` through a friend declaration. I considered having every caller invalidate the cache by hand, but that is easy to miss and would leave a stale box behind. The destructor must set `m_link` to null before it unregisters and deletes the node, so nothing calls back into a link that is being torn down.

Since `GetNodeBox` now returns a reference, the callers can no longer call `Inflate` on it, because that would change the cached box. They have to copy it into a local `wxRect` first and inflate the copy. For layout, I put the box fields first in the class so that a rejection reads one cache line. The constructors should probably still be checked to confirm they route through `AddNode` or set `m_link`.

Tests should check that `HitTest` and `Intersects` give the same answers before and after moving a node with `SetPosition`, and after `InsertMidNode`. They should also check that deleting a link leaves the registry consistent.